Moving and copying photos onto other drives has cases that are not pinned down today, and they are the ones most likely to lose data. If a move onto a nearly full card fails partway, the original must survive and nothing partial or temporary may be left on the card. Copying onto a FAT-formatted card, which cannot hold tags, should still succeed. The tags are simply dropped. Photos whose names are at the 255-byte limit must copy too. I want each of these guaranteed, so that a move never costs a user a photo.

`FileTransfer::moveFile` and `copyFile` already handle a move across filesystems: they copy, then remove the source. The existing test `MoveAcrossFilesystemsCopiesThenRemovesTheSource` checks that no temporary is left on either side. The test file already has helpers for tags, mtime and directory entries. What nothing checks is what happens when that copy fails, when the destination cannot hold extended attributes, or when the name is already as long as the filesystem allows. A bug in any of these either deletes a photo that never arrived or refuses a transfer it should make.

For the verified move, I use a small `test::LoopMount` of 8, a real separate filesystem, so the rename really fails and the copy path runs. A 1 MiB raw file tagged "Pick" with an old mtime (1200000000) must arrive with the same bytes, tag and mtime, and the source must be gone. I check that with `FileOps::entryExists`, which means this file now needs `platform/FileOps.h`. Then a 12 MiB file goes onto the same 8-sized mount. It cannot fit, so `moveFile` must return false with a non-empty error, and `FileOps::regularFileSize` must still report the full source. The mount must list only the first photo: no partial target and no hidden temporary. I filter out `lost+found` as the existing test does. This ordering matters: the source may only be removed after the destination is complete. A failed write must also clean up its temporary instead of leaving it behind.

For cards, I mount vfat by giving LoopMount a filesystem type argument. LoopMount probably needs that parameter added, so it still needs a look. On vfat, setting xattrs fails. Treating that as a copy failure would make every import to a FAT card fail, which is the wrong trade-off. Tags are metadata the card simply cannot hold. So the copy must succeed with the bytes intact and the tags empty, and a move onto the card must succeed and remove the source. The real alternative would be failing loudly. But users move to cards deliberately, and the photo's bytes are what matter.

Long names are the subtle case. A name of 251 characters plus ".JPG" is 255 bytes, the longest a photo can have. If the transfer writes through a hidden temporary built by prefixing a dot and appending a suffix, that name exceeds the limit and the open fails. The photo itself would be perfectly legal. Temporary names therefore have to be shortened to stay within the name limit, counting in encoded bytes, not characters. The FileOps tests cover the naming directly for multibyte names. Here I pin down the end-to-end copy into a subfolder of the same temp dir, and check that the contents arrive.

Loop mounts need privileges that CI may not have. So both mount-based tests skip with the mount's reason instead of failing, while the long-name test runs everywhere. Setting the old mtime needs `utimensat` with `AT_FDCWD`. I should confirm the relevant headers are already available in this file.

The tests should pin down four things. After a cross-filesystem move, the bytes, tag and mtime match and the source is gone. A failed move leaves the source whole and the target directory clean. A destination without xattrs still counts as success for both copy and move. A name at the byte limit copies correctly.